When a file of 4 GiB or more is added to a compilation, either on its own or inside a folder, it is passed straight to the compilation. ISO 9660 cannot record a file that large. Adding it should fail at once, with an error that names the file and gives the reason.

Today AddPaths stats each path. A directory goes to AddFolder, which walks its entries, and every regular file ends up in InsertFile. The only error reported is the generic "cannot add path", and only when InsertFile does not return 1. Size is never checked. An ISO 9660 directory record stores the data length in 32 bits, so a file of 2^32 bytes or more cannot be described correctly. I want to reject it before insertion and say why, instead of relying on InsertFile or producing a broken image.

The check belongs in both places where files enter the compilation: on rec.Size in AddFolder, and on st.st_size in AddPaths. The bound is ">= 1 << 32", so a file of exactly 2^32 − 1 bytes is still accepted. The shift must happen in a 64-bit type (int64_t, off_t), or it overflows. Tests should pin three things: 2^32 − 1 passes, 2^32 fails with the new message, and a large file nested in a subfolder is caught by the recursive walk.